Right after a checkout, starting the server (or any walk that meets the files again) can set off a rebuild that nothing called for. The snapshot cannot keep content digests for every file the checkout wrote in its last moments. Any such file that a walk meets unchanged is then counted as changed. A walk that only finds a file as the build saw it should not count as news. A file an event reports should still count. I also want the digest limits to be adjustable so tests can exercise this with a handful of small files.

Today the snapshot trusts an entry's recorded state unless its change time falls within one clock step, plus the walk's length, of the newest change on its device. For such untrusted entries, `keepDigests` reads their content after the walk. It stops at the file count and skips any file that would push the byte total past the limit. Both limits are fixed constants, 1000 files and 16 MiB. In `differs`, an untrusted path with no kept digest is always treated as changed, because `kept == digests_.end()` yields true.

That is the cause. A walk after a checkout, such as the one that sets up the watches, meets every file written in the checkout's last second or tick. Any of them that missed out on a digest, because it was too big or came after the count ran out, is reported as news even though nothing touched it. What tells a real rewrite apart from a mere encounter is how the path arrived. An event from the watcher means something wrote it. A walk meeting it means only that it exists. So I will pass a `reported` flag into `differs`. With no digest, the answer becomes `reported`. With a digest, the content comparison decides as before. A mismatch in the recorded state still counts as news either way. A walk's encounter will carry the ops value zero, exposed as `kNoEvent`, and `IsNews` probably derives `reported` from whether any ops bits are set. That still needs a look where it is computed.

Raising the limits would only move the threshold, and reading content lazily cannot work, because the old content is gone by then. Keeping the present "no digest means changed" rule would leave the spurious rebuild in place. So the event is the only extra signal available. The per-file read cap stays, so a growing file is not read without end. The per-snapshot count and byte limits become a `DigestLimits` value passed to `Take`, defaulting to the present numbers, so callers need not change.

The edge cases follow from the states. A file that a walk meets with a moved modification time or a changed size is still news. So is a path the build never saw. A same-state file met by a walk is not news, whether its ctime is in the last nanosecond tick or the last whole second. A removal under a folder that changed in the last tick, whose times need not move, must still be news when the event reports it. The rule test therefore needs a way to give the folder's recorded state, defaulting to the old folder.

For an end-to-end check, I will write ten 8-byte pages close enough together that all are untrusted. `WriteTogether` retries until their ctimes lie within 5 ms, using `std::min`/`std::max` and `INT64_MAX`, hence the extra includes. The spec file is 64 bytes so that only pages fit the byte budget. With limits of 3 files and 32 bytes, exactly 3 digests are kept, and a limit of 16 bytes alone gives 2. With nothing rewritten, a walk finds no news in any of the ten pages. An event finds news in exactly 7 of them, since the digested ones compare equal.

Next, every page is rewritten at the same size while the reported times are held fixed. An event then finds news in all ten. A walk finds at least the three digested ones. Elsewhere, a watch test checks that a file one byte past the default byte limit, plus a fifo, written before the first build causes no rebuild.